When a data source holds tables of the same name under different owners (schemas), opening one of them can read another schema's table. Column names with spaces or reserved words also break the generated statements. Each listed table and column should mean exactly itself.

Right now CMyRec::DefaultSQL brackets only TableName, so the server's search path decides which schema's table a statement touches. ExchangeFields hands FieldNameList entries to XferText unquoted, so a column name that needs quoting breaks the statement. The table listing also keeps only the bare name, so two owners' tables of one name cannot be told apart. I want a TableOwner member on the record, filled from the catalog. DefaultSQL should prefix it, bracketed, followed by a dot, but only when it is set, Database is present and OwnerUsage includes SQL_OU_DML_STATEMENTS. Some drivers reject owners in data statements, so qualifying every time is not an option.

For the columns, I quote only in the OpAppendNames and OpAppendAssignments passes. The per-row passes keep the raw names, so they allocate nothing. The header comments should describe both behaviours. The listing side needs matching work: store qualifier, owner and name for each table, and hand out "owner.name" only for names that repeat. Tests should cover duplicate names across owners, an empty owner, a driver without DML owner usage, and a column name containing a space.